Writing the unit for a workbook whose sheets carry many row records is slow. The cell dump already spreads its formatting over several parts, but the row records (Row, Col1, Col2, Height, Options, Format) are still formatted one by one on a single thread, so on large sheets this step becomes the bottleneck. The row tables should be produced in parallel too. The generated unit must stay exactly the same whatever the number of parts: the same AddRows procedures, the same numbering, the same row order and the same split into tables.

Today WriteRowTables walks each sheet's RowInfo in order and formats every record into a single TBlock. When the block's Size() reaches BlockSize, or the last row of the sheet is reached, it calls WriteBlockProcedure with "AddRows" and the next procedure number, then reuses the block. The text is built with Put and std::to_chars into a 128-byte line buffer. All of that runs on one thread. So the cost grows linearly with the number of rows, and none of the existing part machinery (RunParts, PartsFor, PartStart) is used here.

The block boundaries are fixed: they fall every BlockSize rows from the start of the sheet. That means I can work out in advance which rows go into which block, fill the blocks independently, and then write them in order. I do not parallelise per row, because a block's text has to be appended in row order, so one part must own each whole block. I also do not fill every block of a sheet at once. Instead I work through windows of 32 blocks held in a reused vector. That keeps memory bounded at 32 blocks of text rather than the whole sheet's output. Within a window I compute the block count and cap the part count at both PartsFor of the rows and the number of blocks. Then each part fills the range of blocks that PartStart gives it. Writing stays serial, so ++Procedures numbers the procedures exactly as before. This relies on WriteBlockProcedure leaving the block empty after writing it, as the old reuse of Block[0] implies. I need to confirm that, because blocks now get reused across windows. The Fields table moves out to function scope. The inner line pointer named P shadows the lambda's part index. The PartStart bounds in the loop header still refer to the part index, but I'll keep an eye on that.

For edge cases, an empty RowInfo gives no window and no procedure, as before. The last block of a window or sheet may be short, and To is clamped to Count so it stops at the end of the sheet. A window that holds fewer blocks than there are parts must not start parts with no work, which is why PartCount is capped at BlockCount.

For the test, the existing test that the output does not depend on the cut should gain enough row records to span more than one window with an uneven tail. I plan 65001 rows. With 2,000-row blocks that is 32 full blocks in the first window and a second window holding one block of 1001 rows. So the single-thread output should contain "Rows33: array[0..1000] of TRowData". The outputs with 2, 3 and 5 parts must then match it exactly.